When a session file or the settings file holds an application efficiency the options dialog would not accept, such as appleff=0 or riceappleff=250, it is loaded as it stands and every gross depth becomes infinite. Such an option should fall back to its default, and the user should be told which option and which file.

Today OpenSession hands the ini to ReadOptionsFrom, which fills ws.options with whatever the file says. The only failure it reports is a read error, so an application efficiency outside the range the dialog accepts passes through silently. Later, gross depths divide by it and come out infinite. The fix belongs where options are read. I mean to give ReadOptionsFrom an optional out-list of refused keys, so that it can reset an out-of-range value to its default and record the key. The caller then warns about each one through Msg::SesOptionDefault, with the key and path. Keeping the UI out of the reader lets the settings path in the Runner use ReadOptions in the same way. Warnings go out only after the read-error check, because a failed read has already reported and returned.

The test should pin down several cases. appleff=0 and riceappleff=250 each become 70 and give one warning apiece. timdepl keeps the value the file gives. The bounds 1 and 100 are accepted with no warning.